The list of menu item names lives in more than one place. The script reader keeps its own table mapping names like "MNPunto" to menu items for the `menu NAME` command, and the main window keeps a separate table of menus, rows, shortcuts and toolbar entries. Adding or renaming an item means editing both, and they can silently drift apart, so a script could name an item the window doesn't have or miss one it does. I want one source of truth that the window, the script driver and the tests all read.

The script file keeps its own `NombresMenu`, a constexpr array of 21 name and `ItemMenu` pairs, and `ItemDeNombre` does a linear search over it. The main window separately defines `FilaMenu`, `TablaMenu`, the per-menu row arrays and the toolbar table, with the same `MN` names repeated as C strings. That is two hand-kept lists of the same names with nothing tying them together. The count of 21 has to match the enumeration by hand.

I'm moving the menu and toolbar tables into a shared module under commands. It holds the `ItemMenu` enumeration, `FilaMenu` with `std::string_view` fields, `MenuBarra`, `BotonBarra`, and the functions `Menus`, `Botones`, `FilaDe` and `ItemDeNombre`. The new `ItemDeNombre` walks the menu rows and compares `fila.nombre`, but only on rows whose `item` is set. That guard matters because separator rows have object names like "separador2" and must not resolve to anything. A flat name array could be derived from the rows instead, but keeping the rows as the only list is the point of the change. In the script file I drop `NombresMenu`, `ItemDeNombre` and the `<array>` include. I still need to check that this file reaches the shared header, probably through `script/cita.h`, and that callers now see `ItemDeNombre` in the `trazalia` namespace rather than in `trazalia::guion`. The window has to switch to the shared tables. Its shortcut field changes from a null pointer to an empty view, so the emptiness check there needs adjusting.

Tests should walk every value up to `CantidadItems` and check that `FilaDe` returns a row for it, and that `ItemDeNombre` of that row's name gives the item back. They should also check that separator names and unknown names give nothing.